Emoji in sent messages do not show properly in the sent-SMS history view. The history is built as RTF in Arial, and Arial has no glyphs for characters beyond the Basic Multilingual Plane. Users should see every emoji they sent, drawn from an emoji font, while all other text keeps its current escaping.

Today AppendRtfText walks the UTF-16 text one code unit at a time. It escapes backslash and braces, writes anything at or above 0x80 or below 0x20 as \uN? with a signed 16-bit N, and copies the rest as is. A surrogate pair therefore comes out as two \uN? escapes in the current font, f0 Arial, which has no emoji glyphs. BuildHistoryRtf's font table holds only Arial.

I will add a second font, f1 "Segoe UI Emoji" with \fnil\fcharset0, and send each well-formed pair to it in a local group, {\f1\uHIGH?\uLOW?}. I don't switch fonts with \plain or \f0, so the surrounding formatting is left alone. A pair counts only when a high surrogate at i is followed by a low one at i+1, after which I skip one. Lone surrogates still fall through to the plain \uN? path. The test should find the grouped pair right after \u321?, and the font table entry.